The vowel cepstrum analysis still depends on FFTW for its spectra, and the reverberation suppressor in the shared signal tools is moving off FFTW at the same time. As long as either keeps calling it, the analyser has to find, link and ship an external FFT library just for these short frame transforms. That complicates building and packaging. I want the vowel cepstra computed without FFTW, giving the same band energies and coefficients as today, so the library dependency can be dropped from the analyser entirely.

VowelCepstra windows each frame around a position with a Hann window. It plans an FFTW real-to-complex transform of `size` into a `bins`-long complex spectrum and sums triangular band weights times `std::norm` of the bins. It takes the log of each band energy plus 1e-10, then applies an orthonormal DCT-II. The only FFTW pieces are the plan, the execute call and the destroy. The signal tools file is being moved onto its own complex transform with precomputed twiddles, so I'll reuse that here rather than keep a second FFT path alive.

The shared transform works in place on separate real and imaginary arrays of length `size`. So the frame goes into `re`, and `im` must be zeroed on every frame, not just once, because the previous transform overwrote it. The twiddles get built once before the loop. Band energy becomes re²+im² at index firstBin[b]+j. The full transform yields `size` outputs, where FFTW's r2c gave only `bins`, so the indices stay valid as long as they stayed inside the old spectrum. I still need to check that the transform accepts whatever `size` this function picks, for example whether it needs a power of two. I also need to check that it is unnormalised like FFTW's forward transform. A uniform scale would only add a constant to every band's log energy. With the coefficients read as result[p][c-1], the zeroth DCT term is probably dropped, so that constant should mostly vanish apart from its effect on the 1e-10 floor. With the plan gone there is nothing left to destroy.

Once no file includes fftw3.h, the build's link against FFTW should go too, and that needs a look. A test should pin the cepstra for a synthetic vowel-like signal against known values within a small tolerance. It should also check a frame near the signal edges, where zero padding applies.